Using a teleport flag from the bag opens the flag-flying window, but that window never learns which bag slot the flag came from. When a flag is confirmed, it can't act on the right item. Opening the window from a flag should tell it that item's slot.

Today, in CPlayerItemFrame::UseSlot, a kTeleportFlag item does one of two things. If the hero's state has kStateNoFlags, it shows text 7106. Otherwise, when m_pWndMgr is set, it calls ShowFrame for "FlyEnsignFrame". The slot that was used is known right there but is dropped, so the flag window has no record of the item behind it. The simplest fix is to hand the slot over at this point, before showing the frame. I'll get the dialog through m_pWndMgr->GetDlg(L"FlyEnsignFrame", true), cast it with dynamic_cast to CFlyEnsignFrame, and call SetFlagItemPos. That means including its header. The slot arrives as int32_t, so it gets narrowed to uint16_t.

If the lookup or the cast fails, I still show the frame as before rather than bail out. The else branch needs braces now. Whether SetFlagItemPos exists on CFlyEnsignFrame in this form still needs a check. A test should use a flag from some non-zero slot and check that the frame holds that slot once shown. It should also confirm that the no-flags state still only shows 7106 and never touches the frame.